Every start, the program loads the shipped Tahoma Bold, strips its bitmap strikes and thickens its outlines before registering it, so bold captions come out bold. That work repeats each launch for the same result. The bold face should be prepared once when the program is built and embedded ready to use. Captions must render and measure exactly as they do now.

Right now registerEmbeddedFonts opens the tahomabd.ttf resource, runs withoutBitmapStrikes and then withThickerOutlines at TahomaBoldStroke, and registers the result from memory. The output depends only on the shipped bytes and the constant, so computing it at run time gains nothing. I want the build to produce the made-over face and the program to register it as an ordinary resource, tahomabd-thickened.ttf. The build-side tool needs the same recipe the program used. I'll put that recipe in this header as an inline boldFaceFromShipped, so the build code and the old run-time path cannot drift apart. I'll also update the header comment to say the build does the work.

fonts.cpp then drops its QFile and font_data includes and calls addApplicationFont on the new resource path. The build rules and the resource list need new entries. A test should read both resources and check three things: the shipped face is not empty, the embedded face differs from it, and the embedded face matches, byte for byte, what the two transforms give when applied to the shipped face. If the shipped font or the stroke ever changes, the test catches a stale embedded face.